The show controller has grown into one class that handles everything: MIDI input and learn, the missing-media check with rescan and relink, drops and imports, and opening, saving and closing projects. Each field's private helpers and state sit next to all the others, so it is hard to see what touches what or to change one area safely. I want each of these areas to become its own owned part with its own state, while the controller keeps the show state and its public operations. Callers and views must see no change in behaviour.

Today ShowController carries the operations of four separate fields as its own member functions. The MIDI routing code, for example, reads and writes midi_, project_, currentBank, cursorSlot and isMIDILearnMode directly. Import has its own private ImportJob struct. The constructor also subscribes editCounter_ to hasUnsavedChanges and bumps editCount_ each time the project becomes unsaved. That counter only matters to saving, yet it lives in the controller's constructor. Everything shares one class and one set of private fields, and nothing groups the pieces by field.

My plan is to give the controller four owned parts, each holding a reference back to it: MIDIRouting, MediaCheck, ShowImport and ProjectIO. The controller creates them with make_unique in its initializer list. The public operations stay on ShowController, and each one forwards to its part in a single line. That keeps every caller, binding and test that uses the controller's API untouched. I make the parts friends of the controller rather than passing them narrow interfaces. They need broad access to project_, the published values, playback_, midi_ and lifetime_, and an interface that wide would just copy the controller's private section. Moving the bodies over then changes only how the show state is reached, not what the code does. The ImportJob struct becomes ShowImport's own, and the edit-count subscription leaves the constructor for the project-files part, which owns the count that decides whether a save clears the unsaved mark.

Some things stay with the controller because several parts use them: the project itself, its generation and revision, the hidden plays that warm-up and import display checks take turns on, the loading count, and the disk worker. I give the disk worker a lazily creating diskWorker() accessor on the controller, so every part gets the same instance. waitForActiveDisplay stays a thin call to playback_.waitForWarmReady. When one part's work continues into another's, such as an opened project going on to the missing-media check and then to warm-up, the call goes to that part through the controller, with a `then` step as an argument. One part never calls another directly.

Lifetime needs care. Deferred work in the parts must keep capturing the controller's lifetime_ weakly, as the MIDI callbacks in setupMIDIInput already do, or arrive as disk-worker answers. Disk-worker answers are never delivered once the worker is gone. So the parts must be declared after the disk worker and destroyed before it. That way no disk answer reaches a part that no longer exists. I'll write these ownership and hand-over rules into the header comment so the next change respects them.

Beyond this file, each moved body has to be rewritten in terms of show_, and the header needs the forward declarations, friend lines and member declarations in the right order. Removing ImportJob and the old edit-counter members from ShowController also needs a look through the rest of the controller for leftover uses.

Tests should pin down that behaviour is unchanged through the public API. A note-on with a binding should play the bound slot outside select mode and toggle selection in select mode, and it should be ignored during learn. A drop with no project URL should raise the no-project alert, and a drop while loading should be ignored. A save should clear the unsaved mark only when no edit landed while it ran. Destroying the controller while disk or import work is still pending must not call into any part.